The HAL wrapper test checks more than its subject needs. Besides volumes and neutral fallbacks, it asserts the channel count of a device and the empty name of an unknown object, both of which are probably covered elsewhere in the suite. I want it to check only what it is named for, with a name that says so. That keeps failures easy to read and the suite free of duplicates.

Today the HAL test builds a scenario with a "dac" of two two-channel buffers, "speakers" and a "display". It then checks several things. HAL::channels on the dac's output scope gives 4. The volumes follow the settable elements: 0.6 for the dac, 0.25 for the speakers. Unreadable values count as full. After a forced failure on kAudioHardwarePropertyDevices, objects comes back empty. HAL::string on object 12345 comes back empty, and strings on the aggregate sub-device list comes back empty. The channel check and the bogus-object string check do not belong to the volume and neutral-value story. I think they duplicate checks in other tests, but I still need to confirm that each is asserted somewhere else before I drop it. The same trimming is going on in the platform wrapper, tap session, route policy and simulated-system tests, so this fits that pass.

I'll remove those two expectations and rename the test to VolumesFollowTheSettableElementsAndUnreadableValuesAreNeutral. The scenario setup stays as it is. The dac's {2, 2} layout still drives the "channels 1 and 2; element 0 is fixed" volume expectation, so I can't simplify it. The failure-path checks that remain still pin down the behaviour this test is about: objects gives an empty list when the property read fails, and strings gives an empty list when the property is missing. Nothing in production code needs to change.